An extension class may leave out UnlinkedAction, UnlinkedCondition or UnlinkedExpression, and the registration code then quietly uses a do-nothing fallback. The trouble is that it does the same when the member exists but has the wrong parameters, for example a missing word or a different id type. The author's handler is then never called and nothing reports it. Such a mismatch should fail at compile time, with a message that states the expected parameters. Members that are truly absent should stay optional.

UseExtension builds the hook table from three concepts, HasUnlinkedAction, HasUnlinkedCondition and HasUnlinkedExpression. Each one checks whether the member can be called with an int32_t id, a RunObjectHeader pointer and host words: two words for actions and conditions, one for expressions. If the concept fails, the lambda probably falls back to doing nothing and answering false or 0, as the comment above the concepts describes. A concept failure cannot tell "no such member" apart from "member with the wrong signature", so a typo in the parameter list leaves the author's handler uncalled with no warning.

I want to keep the optional behaviour and also reject the mismatched case. In UseExtension I add a static_assert per hook of the form "Has…<Ext> || !requires { &Ext::Name; }". Taking the member's address only tests whether a member with that name exists. So a class without it passes, a class with a matching one passes, and a class with a non-matching one fails with a message giving the expected parameters. One edge case: an overloaded member makes &Ext::Name ill-formed. Such a class would pass the check even if no overload matches, which is acceptable. I also reflow the three concept bodies onto separate lines for readability.

The Handle and Pause helpers, HandleOf and PauseOf, have the same silent-fallback problem and get the same zero-parameter check, so every optional member follows one rule. A test should cover three cases. A class without the members still compiles and gets the defaults. A correctly declared member is still called. A member with wrong parameters fails to compile, which can be pinned down with a negative compile test or with a requires-expression check on a small test type.